The per-line tag reader in the checker only handles lower-case text, so each line has to be copied and lowered before it is scanned. That copy costs time on every line of every page, and the scan itself is slow too: it searches for '<' and '>' one call at a time and looks names up with a binary search. The reader should accept a line in any letter case, along with its known length, and give the same answers as before. Callers should also be able to ask it to stop as soon as it reaches the start of a comment.

Today BalisesLigne walks the line with strchr for each '<'. It counts a tag when the '<' lies at or past the previous tag's closing '>', which it finds with another strchr. When a counted tag has no '>', it sets derniereOuverte_ and stops counting. It compares the word after the '<' with "head", "body", "meta" and "title" by memcmp. Unknown tags come from baliseConnue for HTML 3.2, or from the out-of-line baliseHtml5Inconnue. All of these are case-sensitive, so the line must already be lower case. That forces a lowered copy per line, and lowering is the part I want to drop.

For the scan, I keep one bit of state in place of finBalise and compte: whether I am inside a counted tag. A '>' clears it, and a '<' met while it is clear counts a tag and sets it. This gives the same counts as before. A '<' whose tag never closes leaves the flag set to the end of the line, so no later '<' is counted, and derniereOuverte_ is just the flag's final value. That only works if I see both '<' and '>' in order. I find them 16 bytes at a time, as a bit mask: with SSE2 by comparing a block against both bytes, otherwise with a small loop. For the last partial block of a line of 16 bytes or more, I load the final 16 bytes ending at the line's end and shift away the overlap, so I never read past the end. Taking the length lets me stop there; the plain constructor just passes strlen.

For case, I fold while reading instead of copying. I use two constexpr 256-entry tables that map an allowed byte to its lower-case form and every other byte to 0. One covers '/', letters and digits for the HTML 3.2 run; the other covers letters, digits, '_' and '-' for the whole-word check. For the four names, OR-ing each word byte with 0x20 lowers a letter and leaves digits, '_' and '-' unable to look like a letter, so a plain comparison against the lower-case literal works. For HTML 3.2 I lower the run into a small buffer, treat 20 or more characters as unknown as baliseConnue did, and look it up in the new IndexNoms. Names of up to 8 bytes go through the integer path. I take the index once at namespace scope instead of calling indexBalises() per line. For HTML5, a '-' still means a custom element, and a name over 32 bytes is unknown. Otherwise I lower it before baliseHtml5Connue. That function stays noinline so the HTML 3.2 loop keeps its registers.

The comment stop is a new constructor flag. At any '<' followed by '!', it sets commentaire_ and returns without counting that '<', keeping the tags counted before it. A "< !" with a blank between does not trigger it. Without the flag the line is read as before.

The header needs the new constructor, with the tag set, length and flag defaulted as appropriate, plus a Commentaire() accessor and the member. The name tables and their lookup now live in the shared index. I should check that callers pass a length that matches a NUL terminator: the name and blank loops still read up to the NUL, not up to the length.

The tests should compare the reader on a mixed-case line with chercherBalise on its lowered copy, mapping positions back into the copy. Fixed lines should cover "<HEAD>", "</TITLE>", "<META", "<Br>" and "<TBody>", and the random-line pieces should include upper-case forms. A comment test should check that the stop triggers on "<!--", that without the flag the same line still counts three tags, and that "< !x>" does not count as a comment.